Probing a video runs mediainfo once for every question asked: duration, summaries, width, height, aspect ratios, and the stream lines. Each run costs a process start and a full parse of the file. Probing should need one mediainfo run, and every answer should match the text a separate run would have given.

Today `ToolRunner::mediaInfoText` builds `--Output=Section;template` and starts mediainfo for a single query, with merged channels and the configured timeout. The probe asks around eleven such questions, so each file pays for that many process starts and parses. mediainfo also accepts `--Output=file://PATH`, where the file holds one "Section;template" line per stream kind. So I want a header entry `mediaInfoInform(file, informFile)` beside `mediaInfoText`.

Both entries should share one private `runMediaInfo(output, file)` so the locate, start, timeout and decoding logic lives in one place. `mediaInfoText` then just passes `section;templ`, and the reading rules stay identical. Writing the inform file and splitting the output by markers belongs in the probe code, not here. Templates must not contain ';'. A test should check that the combined run returns exactly what separate `mediaInfoText` calls give, including on a file with two video streams.